The dialog's undo steps and its Cancel backup need one defined set of settings: the settings name, glue mode, product parameters, spareInt1 to spareInt8 and the spare words. The spare reals and spareInt9 should stay untouched and return only when a settings file is loaded.

Right now the only fixed definition of "the parameters" is CopyParameterFields. It copies between two full SettingsRecords and includes the spare parameter slots, and I read that as probably covering spareInt9 and the spare reals too. An undo slot or a Cancel backup built on it would have to keep a whole record for every step, and it would restore fields that should come back only through a settings file. I want a small fixed value for each step. It holds one int32 for each SettingsSlot up to vibrance, plus the six spare words and the name. SnapshotStore and SnapshotRestore go through SettingsSlotField and skip spareInt9.

Edge cases: SettingsSlotField can return null for some slots. Store zeroes the snapshot first, so those slots stay 0, and Restore skips them. The name may have no terminator, so Store cuts it at kSettingsTextSize - 1. Tests should check three things. A restore leaves spareInt9 and the spare reals as they were. The product's slots and the spare words come back exactly. A name filling the whole buffer ends terminated. The undo and Cancel code still needs to be moved over to these functions.